In the data grid, a data column that is partly scrolled under the fixed indicator column looks wrong. Today only its visible sliver is laid out, so its text and borders shift to fit that sliver. The same cell looks different depending on whether its pixels were scrolled into place or freshly repainted, and the seams show. A partly hidden cell should look like the whole cell with its hidden part cut off, and it should look the same both ways.

At present `CellRect` builds the full rectangle from `ColX`, `RowY`, the column width and `RowH`. For columns at or past `indicatorOffset` it then trims that rectangle to the scrollable area right of `FixedWidth()`. `Paint` passes the trimmed rectangle both as the clip and as the layout rectangle to `DrawTitleCell`, `DrawIndicatorCell` and `DrawDataCell`. So a cell half under the fixed column gets its content centred or aligned within the remaining sliver. When the viewport scrolls, Qt blits pixels that were drawn from the full rectangle and only repaints the exposed strip, which causes visible mismatches.

My fix is to split out a `CellBounds` that returns the untrimmed rectangle, with the same bounds checks and zero-width guard. `CellRect` then trims that result. In `Paint` I keep clipping to the visible `rect` but hand the draw functions the whole bounds. That way hit-testing and the region check still use the visible part. I don't change the draw functions to take an offset, because clipping is simpler and matches how scrolled pixels already look. The fixed column itself is never trimmed, so nothing changes for it. Other callers of `CellRect` still need a look to decide whether any of them really want the full bounds. A test should paint a grid scrolled so that one column is partly under the fixed column. It should then compare that cell's visible pixels against a render of the unscrolled cell shifted by the same amount.